The service can be held up by clients that are slow or never finish. The only guard on reading is a per-read time-out, so a client that sends one byte at a time can keep a connection for as long as it likes. One address can open many unfinished connections and starve everyone else. A header-only POST with an oversized, negative, overflowing or malformed Content-Length should get its 413 or 400 error envelope right away, without waiting for a body. I want each address limited to a fair share of connections, and each request given a bounded total time, so other clients keep being served.

Today the server is a plain httplib::Server. Its read time-out is set to 30 seconds, and the comment next to it says outright that the time-out applies per read, not per body. That was chosen for large issue bodies on slow links. The cost is that a client sending one header byte every 100 ms never trips it, and nothing caps how many connections a single address holds. There is also Server::drop, which walks /proc/self/fd and matches getpeername/getsockname against the request's remote and local ends to shut a socket down. It exists only because httplib does not hand out its sockets. That is a sign the server needs to own its connections rather than reach around the library.

So I will wrap the HTTP server in our own HttpServer, configured by a ConnectionLimits value built from ServerOptions. It carries a whole-request time (requestTime), a per-address connection share (connectionsPerClient), and a ready-made busy body. The busy body is Protocol::errorBody with kInternal and "Too many connections from this address", so turned-away clients still get our envelope rather than a bare close. The 30-second per-read setting goes, because the whole-request limit replaces it. The /proc walk and the describe helper go as well, and with them the arpa/inet, dirent, netdb, socket, cstdio and map includes. The payload limit and keep-alive time-out stay as they are. Tuning a bigger per-read time-out is not an answer, since any per-read limit is defeated by trickling. A global connection cap alone would let one address take all of it.

On Content-Length, the answer must come from the header alone. Values too large get 413. Negative, overflowing or non-numeric values get 400. None of these should wait for body bytes that will never arrive. I need to check what the wrapper does with the header before it starts reading a body.

The limit tests go in the service test file under a new ServiceLimits fixture, an alias of ServiceFixture. They need raw sockets, because the Qt client cannot send half a request. A small connectTo helper can optionally bind to another loopback address such as 127.0.0.2, so those connections count against that address's share rather than the one the normal client uses. That relies on the whole loopback network being routable, which holds on Linux. answerWithin polls until the peer closes and returns what it sent, or returns nothing if the deadline passes with the connection still open. That difference is what lets a test tell "turned away" apart from "still held".

The Content-Length test sends headers only for the four bad lengths. It wants an answer within 3 s that arrives in under 2 s, starts with the right status, and carries envelope code 7 for 413 and 1 for 400. The slow-client test opens twenty unfinished connections from 127.0.0.2. It expects exactly four to be answered at once, since the share is 16, and a normal sign-in to succeed in under 2 s meanwhile. Every held connection must then be closed with an answer within 8 s. The trickle test sends one byte per 100 ms. It expects to be cut off well before 7.5 s, given a 5 s request time. The Content-Length test ends by checking that the service still signs in.

Some edge cases need care. A send can fail once the server has closed, so the trickle loop counts a failed sendAll as being cut off. MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE. The one-millisecond poll when counting turned-away connections depends on those answers already sitting in the buffer after the 300 ms pause, which they should be if rejection happens at accept time.